When the playback buffer has grown large, a note that follows a short pause after the previous note-off can meet a queue that still holds the previous note's release followed by silence. Today a note only skips the queue when nothing but silence waits in it, so in this case the new note queues behind the silence and comes late. A learner playing at a normal pace feels that lag. The next note should come at once, whole and in tune, without cutting the release, repeating or breaking, whether or not a release is still queued. This needs a playback test that holds it.

The playback tests already cover a note that skips a queue holding only silence: ANoteThatSkipsAQueueOfSilenceSoundsWhole records the sink's monitor through SourceRecorder and checks pitch with expectNoteAtPitch and gaps with longestGapInside. The output is changing so that wake() skips whatever silence sits at the end of what was written (skipQueuedSilence, which can overwrite a silent tail), not just a queue that is silent throughout. Nothing tests the new case, where a release still sounds in the queue ahead of the silence. I want one parameterized test that drives the learner's rhythm: a note, a pause after its note-off, then the next note.

Timing the second note against its note-on does not work through the monitor. When a sink rewinds for the skip, it takes the skipped stretch out of its monitor as well, so the recording comes out shorter than wall time. How soon the note arrives belongs to the sound benchmark. What the test can check is what the listener hears: the second note is present, in tune, free of gaps and begun only once, and when a release was queued it was not cut short. To find the second note I start the search at the first note's onset plus the wall-clock distance between the two note-ons, minus 0.3 s to allow for what a rewind removed.

Finding onsets needs a helper that still works over a decaying release, so an absolute threshold is not enough. attackAfter splits the signal into 1 ms blocks. It flags a block whose peak is greater than 0.01 and greater than three times the loudest block in a window of about 20 ms that ends 5 ms earlier. That lag lets an attack grow over a few milliseconds without its own rise raising the baseline. From the flagged block it steps to the first sample above the threshold, and it returns sound.size() when it finds nothing. I use the same helper to detect a repeat: there should be no second attack inside the second note after its first 20 ms (kRate/50).

The parameters follow from how long the release lasts. The voices end about 0.4 s after note-off. A 300 ms pause therefore meets a queue holding the release and then a little silence, which gets overwritten. A 1200 ms pause meets silence alone, which is thrown away. Pause carries the delay and a releaseQueued flag, so the check that the release was not cut runs only where it applies.

Setup matters. I open with startLatency of 200ms so the buffer is large enough to hold a real stretch of silence. I play and check a warm-up note first, then wait 1.5 s so the stream is running and its queue is full before the notes that count. A player thread sends the note-ons and AllNotesOff while the recorder captures 3.5 s. The first note runs from its attack to the second attack. The second note is a 0.7 s window, and the test asserts the recording is long enough to hold it.

PipeWire's null sink skips a quantum now and then, so the gap and repeat checks run only when soundServer() reports pulseaudio, the same way the existing skip test does. The pitch checks run on both servers. I also need the algorithm and cmath headers for std::max and std::abs on floats.